If a named pipe sits where a GSDML file is expected, the gsdml command blocks forever waiting for a writer. It should stop right away with exit code 1 and a reason naming the pipe. A script must never hang on a catalog path.

The gsdml test already covers files that do not decode: a file that is not well-formed XML, a device access point without IOConfigData, and an absent file. Each one must exit 1, print its reason on stderr and print nothing on stdout. It does not cover a path that exists but is not a regular file. The old read_file rejected folders only, and then opened an ifstream. On a FIFO with no writer that open waits indefinitely. The shared reader now opens non-blocking, checks the type on the open descriptor and reports "it is a named pipe". So the command-level test only needs a case that pins this behaviour for gsdml.

I add a GSDML-pipe.xml case, created with mkfifo before the loop. The name is probably chosen so a directory scan would also pick it up. I wrap every run in /usr/bin/timeout 20. A regression then fails the test instead of stalling the suite, because timeout's own exit code is not 1. Including sys/stat.h is needed for mkfifo. The expectation matches only the phrase "it is a named pipe", so the exact wording can still change.